Hosts that pass a large source to translate_utf8 pay for a full copy even when the source is plain ASCII, because the engine copies it and appends CR LF. Such hosts need a way to have an ASCII source scanned where they already keep it, with the string handed back unchanged afterwards.

Today translate_utf8 passes the source to hold_source. That function copies an ASCII source into run.source_bytes with CR LF appended, and decodes any other source into run.source. read_source then reads source_bytes directly. To avoid the copy, the scanner should read through a string_view, run.scanned_bytes. That view points either at source_bytes or at the host's own string, to which CR LF is appended for the run. I declare translate_utf8_in_place here, taking a mutable std::string&, so callers know the string is changed and then restored. A non-ASCII source still falls back to decoding as before. A const view would not work, because the trailing CR LF has to be there and the host's string is the only place that avoids the copy.

Restoring the string has to happen however the call returns, so a scope guard clears scanned_bytes and trims CR LF only when the source was actually lent. After the call the state keeps no view of the source. A failed run can therefore no longer show the source, though run.failure still records where the run stopped. The header comment needs to say this. The translate path also has to clear scanned_bytes. The shared success cleanup moves into a finish helper. The zrcomp wrapper gets a translate_in_place method. The test should compare results and failure locations against a copying translate for ASCII, non-ASCII, failing and empty sources. It should use a shrink_to_fit string so the append has to grow it, and check that the string comes back unchanged.